When the data server's setting cannot be used at all, both programs end as if the server were only unreachable for now. This happens when the setting holds a keyword that is not accepted, when no server is named for a server file, or when the server's client library cannot be loaded. They tell the user to try again later, with a "later" exit status. Waiting never fixes these cases. The setting or the machine has to change. I want this refusal to have its own documented exit status in the "fix" group, with its own words on screen and its own remedy.

Today `Connection::Connect` has two early failures. One is `LoadServerClient` failing, and the other is `ParseServerSetting` rejecting the conninfo. Both return `Refused(*error)` with no status, so they probably fall back to `kServerUnavailable`, which is 91. The header comment on that constant says as much: the server "is not named or cannot be reached". That status maps to exit 10, in the try-again-later band. So a typo in Servidor, or a missing library, tells the user to wait. That is wrong, because nothing of the server's was ever asked.

I could fold this into an existing "fix" status. `kServerRefused` is the nearest candidate, but its remedy says the server's administrator finds what refused it, and here no server refused anything. The login, access-rule and TLS statuses each point at a specific server-side cause. So I'm adding a new status, `kServerSettingUnusable` at 106, with exit 26 in the 20-to-29 "fix" band. The remedy is to mend the setting (--server, or Servidor in [Dades] of Nuri.ini) or install what the machine lacks. `Connect` passes it explicitly at both early returns. The parse path still tells the error once through the notice channel.

Several other places must follow. `StatusText` needs a short English line. `kServerExits` gets the 26 entry. `IsServerRefusal` has to cover 106, and its comment becomes "103 to 106". The `kServerUnavailable` comment should stop claiming the not-named case. The on-screen reasons table needs the message in all four languages. `StatusDetail` and `ServerRemedy` each need a case that says nothing of the server was asked. The documentation page that lists the exit statuses needs the new row, because the test's `ExitTable` reads that page and checks each status against it. I should probably also check whether other callers of `Refused` without a status handle "no server named for a server file". The new header comment claims that case, so it has to end up at 106 too.

For the test, I'm adding a case to the refusal table in `EachRefusalEndsBothProgramsWithItsOwnDocumentedStatus`. It uses no cluster ('-'), an empty role, and a setting of `host=127.0.0.1 port=1 passfile=/nowhere`. It expects `kServerSettingUnusable` in group "fix", and the words "the keyword \"passfile\" is not taken" and "mend the server's setting". The screen must show "LA CONFIGURACIÓ DEL SERVIDOR DE DADES NO ES POT FER SERVIR" when the program runs `show 'server:DADES\PropietH'`. The run still sets LANGUAGE=es and LC_ALL, so the test also confirms these words stay in the programs' own language.

The case needs one small change in how the loop builds the setting. Today every '-' case gets the fixed unreachable string `host=127.0.0.1 port=1 dbname=zul user=zul`. I'll have a '-' case with an empty role use its options as the whole setting, and add a comment saying so. The existing unreachable case keeps its role, so it is unchanged. Keeping port=1 in the new setting is deliberate. If the parser ever let `passfile` through, the connection would fail as unreachable and the test would see 91 and exit 10 instead of 26. A regression back to the old behaviour would then show, not hide.

While I'm in the file, I'll let the formatter settle a few lines it wants wrapped differently: the `ExitTable` comments, the `RunScripted` parameter, the `zulini` string, the `SetAccessRules` call and two table rows. These are layout only, with no change in meaning.